The declaration of the frame-delays table in generated headers is spelled out once for writing and again, in pieces, for reading. If the two ever drift apart, headers with delays stop reading back. The writer should produce exactly what the reader matches, with unchanged output.

Today `writeheader` opens the delays table with its own literal, `headerdelays`, which is "static const unsigned int ". The reader, as the comment on `headerconst` puts it, tells the kinds apart by the shared start "static const unsigned " followed by a type, with `headerdelaystype` being "int ". The two spellings agree now only by coincidence of two separate strings. Nothing ties them together, so an edit to one would silently break round-tripping of animated headers. Rather than keep the extra literal and guard it with a check, or teach the reader a third string, I am dropping `headerdelays` and having the writer print `headerconst` then `headerdelaystype`. That is the same pair the reader uses. `headerarray` and `headertable` keep their own literals, and I am only rewording the comments around them.

The emitted bytes must stay identical, including the name, `headerdelaysname`, and the `progmem` insertion after "[] ". Any other use of `headerdelays` needs a look; removing it makes the compiler find them. A test should write a header with delays, compare the delays declaration line exactly, and read it back.